The solve key and the technique toolbar keys each repeat the same steps to turn down a full grid: they ask why it is refused and then show that reason in a message box. They should share one check that both refuses and tells the player, so the two keys cannot drift apart.

Right now `full_grid_refusal()` is a const query. While `esposti != 81` it returns an empty string. Otherwise it returns `rules_broken(board_fault())` when a rule is broken, or "schema già completato" when none is. `Toolbar1_ButtonClick` (for every key except "activity") and the "risolvi" branch of `Toolbar2_ButtonClick` each call it, test whether the result is empty, call `rt.MsgBox(..., MsgButtons::Ok)` and return. The empty string stands in for "go ahead", and the message box is copied at both call sites.

I'll turn it into `bool refuses_full_grid()`, which shows the message itself and returns true, so each caller shrinks to a single guard. It can no longer be const because it calls `rt.MsgBox`. The messages and the 81-cell condition stay the same. The non-full case must still return false without showing anything. The existing tests on full grids, both correct and wrong, should still see the same message text and find that solving and the techniques do nothing.